Two command-line programs each carry their own copy of the same settings-loading code. One is a benchmark-style tool, and the other is the orvsweep command. That code builds the connection text from host, database, user and PGPASSWORD, opens the aliases table, and fills in an empty CONNSTR on each alias. The two copies can drift apart. One shared way to load settings is wanted, and the behaviour should stay as it is, including the fallback when no settings load.

Today both mains do the same steps in their own bodies. They call orvmainf::TemplateFromConninfo on a conninfo string, pass the result to orvmainf::FillCredentials with the user and password, and hand that text to orvsetup::OpenAliasesTable. Then they walk orvdb::GetAliasList and set CONNSTR on every alias whose CONNSTR is empty. The only real difference is how the conninfo is built. This file uses host and dbname only. The other program joins optional host, port and dbname pieces with spaces and reads the password through its Env helper. Because of that duplication, each main pulls in the db and orvmainf headers just for this block.

I'll put the steps into a single function in the orvsweep app module, OpenSettings, which takes the conninfo, the user and the password. Both callers already include app/orvsweep.h, so the function belongs there. I'd rather not leave one program calling the other's main-level code. The callers keep their try/catch, so a database holding only scripts still prints its "no settings loaded" message and carries on. That means the new function must let exceptions out, not swallow them. A test should check that an alias with a preset CONNSTR is left alone, that an empty one receives the filled text, and that a failing open still reaches the caller's catch.